Whether a small file counts as text or as binary depends on how many control characters it holds, but nothing pins that limit at its edges. A 200-byte file may hold about 1 % of control characters plus one, so three pass and four are rejected as "not text" with the count in the message. Form feeds should not count, DEL should, and any NUL byte should always mean "not text". Boundary tests should fix each of these, so that an off-by-one or a changed character class is caught.

The boundaries test file already pins other format limits, such as layout grid sizes, as table-driven cases, but not the rule for telling text from binary. The source sniffing, which I expect is `formats::sniff_source(text, name)` from `formats/source_kind.h`, rejects input with too many control characters. I still need to check the exact budget and which characters it counts in that code. The intended rule is 1 % of the length plus one, which for 200 bytes is three. I use `message_of` to capture what it throws, as the tests near it do.

I want one table-driven test in its own anonymous namespace, in the style of its neighbours. A small helper builds 200 bytes of filler, less one byte for each chosen control. At each tenth position it writes a newline followed by one of the chosen control bytes, then cuts the result back to 200 bytes. The newlines are there because a text has line breaks; I assume the sniffer does not count them, and I will confirm that. Each row asserts the length is 200 so the size under test cannot drift.

The rows are three controls (passes, empty message) and four controls including DEL (fails with "t.txt: not text (4 control characters)"). Five form feeds pass, which shows form feed is not counted. A single NUL fails with "t.txt: not text (it holds NUL bytes)". I compare only the start of the message, so the sniffer can add detail after it without breaking the test.